When a parameter change moves the filter to a design far from the old one, the new coefficients currently start from silence. A design started from rest answers the input with a start transient of its own, which can exceed its steady output by about 20 dB and is audible through the crossfade. The far-apart test also misses the case where a resonance is taken out: the two tails from the old history look alike, but the levels differ greatly. A far change should behave as if the new design had been running all along.

Today, when `restartsChange` decides the old and new designs are far apart, `run` simply zeroes `st.history` before crossfading to the pending coefficients. The test compares the tail of the old history through the new coefficients against its tail through the old ones, within `restartTailRatio`. Zeroed history is the history for an input that begins now, but the signal did not begin now. So the new side of the crossfade carries a start transient that the design run from long before never has. The tail comparison also misses a removed resonance: the history holds the old design's level, ten times the new one's, while both tails from it can look alike.

For detection I add a second condition to `restartsChange`: the powers of the two designs' outputs for white noise must also lie within the ratio. That is the energy of the impulse response. I write it as b0 plus a strictly proper second-order part and use the recursion's autocorrelation. I group the terms by the sign of c1 so that nothing large cancels when the poles crowd z = 1 or z = -1. I return infinity when a pole is not inside the circle, so such a design always counts as far. `setPending` computes it for the pending design, and `takeUpPending` carries it over.

For the restart itself, the right history is the one the new design would have had. I can get that by running it from rest over the recent input for as long as its slowest pole needs to fall by 60 dB, plus two frames for the inputs it takes. So the filter has to keep its recent input. I considered a separate copy after each block, but that reads every block a second time. Instead the block kernels get a `Keep` template flag, and `loadPairs` stores the four floats it has just loaded. That costs one store per four floats. The ring holds 32768 floats: 16384 stereo frames or twice as many mono samples. It shares the crossfade allocation, with a spare step of 8 floats past the end. If that allocation fails the pointer is null, and the filter keeps nothing and starts from rest as before.

The wrap-around is the delicate part. The block kernel writes whole steps, so `filterFrames` runs it in stretches that end at the ring's end, rounded up to a step. It lets the last step spill into the spare floats and then copies the spill to the front. Each stretch is a whole number of steps from the start of the call, so the output stays bit-equal. The trailing frames that the per-frame kernel handles go into the ring before they are filtered, because the output may overwrite the input. While I am in this function, the stereo and mono branches become one path with `cleanHistory(history, 4 * Channels)`.

Other edge cases. A change of channel count makes the held frames meaningless, so the ring clears. Switching on clears it too. Switching off keeps nothing. In the crossfade, only the old-coefficient run keeps input, so frames are not stored twice. For poles on or outside the circle, or at 0, the warm-start length is 0 or just the two frames. A design slower than the ring holds runs over everything the ring has. `warmStart` reads the ring in pieces that stop at its end and at `pieceFrames`, using bufferB as scratch.

The tests should pin down three things. First, a change into a design near Nyquist must crossfade to exactly a fresh filter of the new design that has run over the same input since it was switched on. Second, after one call longer than the ring, with a slow 20 Hz resonant low-pass, the new side must equal a run from rest over just the last frames kept. Third, both checks must hold for mono and stereo, and for short blocks and long ones crossfaded in pieces. The header comments and the `ChangeRule` description need updating to say the new design starts afresh on the recent input.